The options tabexp and tabimp both accept (FILE, LOG, TABLES=, FEEDBACK=, CHARSET=STRICT, HELP=Y) are held in scattered globals and parsed in each program separately. This makes them easy to let drift apart and hard to reset or test. They should be kept in one shared record with one parser. The command-line behaviour and messages should stay as they are.

Today tabexp's parse_keyword handles every keyword itself. FILE and LOG are copied straight into g_exp, and CHARSET=STRICT sets a loose g_charset_strict. Anything unknown gets the "Invalid parameter" message there. parse_arguments clears g_args and g_charset_strict by hand. tabimp probably carries a twin of the shared keywords. I'll gather them into a RUN_OPTIONS record declared in args.h, with parse_run_option as the fallback for anything a program's own keywords don't take. parse_command_line takes the record and g_args and clears both, so "each parse starts afresh" still holds without the manual memsets. tabexp keeps OWNER, STORAGE and CONSISTENT and copies file/log into g_exp after parsing. Callers of g_tables, table_selected and obtain_password have to pass the record or read g_run_options.

The tabexp test now includes args.h rather than util.h and checks g_run_options.charset_strict. It must still show that both CHARSET spellings set it. It must also show that CHARSET=STRICT leaves g_exp.flag at zero, and that a later parse without it resets it to 0.